Headers across the emulator, the tests and the other source areas are included by bare file name. That only works because of a flat include path, and it hides which module each header belongs to. Includes should name their module directory so ownership is clear and same-named headers cannot collide.

This file includes nine emulator headers by bare name, from ads7828_model.h through spidev_node.h, alongside <array>, <condition_variable> and <cstdint>. That resolves only if every emulator source directory is on the include path. The same flat style is used elsewhere: system.h, core_registers.h and core_window.h are reached just as directly, so nothing in an include line says which module owns a header. I am qualifying each header by its module directory: emulator/ for the models and nodes, and elsewhere gatecores/, sys/, boardio/, seqforge/ and tests/. I prefer this to adding more include directories, since that keeps the ambiguity. I am not renaming any headers because the paths already make them distinct.

For this file, each of the nine emulator includes becomes emulator/<name>. Standard headers stay untouched. The build has to put the project root on the include path for these paths to resolve, and the old per-module directories probably need removing so that a stray bare include still fails. That needs a look. There is no behaviour change to test. A clean build of the emulator library and the test binaries is the check.